The CUPS-backed print tests each repeat the same setup by hand. Each one checks that its own cupsd came up, adds a queue with lpadmin while capturing what lpadmin said, and follows the job a target sent until it prints. The copies have drifted: the office-queue test never drops its job after waiting, while the label tests do. I want these steps written once and shared, so every test reads briefly and behaves the same way. A failure must still report the scheduler's log, lpadmin's output, or why the job did not print.

The office-queue test checks the cupsd with Running() and streams ErrorLog() into the assertion. It builds the full lpadmin argument list itself (-p Office -E -v cups-pdf:/ -P driver -o media-default) and collects the output in a local QString. Its result callback checks done.cupsJob, returns nothing when there is no job, and calls printing::WaitForJob with 90 seconds. Unlike the raw-label test, it never calls printing::ForgetJob afterwards. That inconsistency is the real cost of the copying. The fixed part of the lpadmin call (-p name -E -v device) is also repeated everywhere.

The cupsd support header is the natural home. I'll give OwnCupsd a Started() and an AddQueue(name, device, driver words), both returning testing::AssertionResult. That way ASSERT_TRUE prints the scheduler log or lpadmin's own words without each test passing an out-parameter. Only the driver part varies. The cups-pdf queue passes -P with the PPD plus the -o media option. The label queues pass -m raw or -m with the zebra model. The free AddQueue the label tests use today can then go. A free JobPrinted(done, seconds) returns core::Status. It fails with "no job was sent to CUPS" when done.cupsJob is empty, otherwise waits and then forgets the job.

One side effect: the no-job case becomes a failed Status, reported by the existing EXPECT on printed, instead of its own EXPECT plus an early return. The callback then goes on to look for cups-pdf output. That should just find nothing, which the shared target checks probably flag anyway, but it needs a look. The timeout stays at 90 seconds here and 60 seconds for labels. Running the suite with cupsd present should show the office test still passing.